The CliRun.FailedSaveWritesTheRunElsewhere test fails or passes depending on what other tests leave behind. It requires the shared recovery folder to hold no interrupted journals at the end, but other tests may drop their own there. The test should check only that this run leaves none of its own.

Today the test ends by asserting that interruptedJournals(recoveryFolder()) is empty. The recovery folder is shared, not tied to the test's QTemporaryDir. So any journal left by another test, or by an earlier run, makes this test fail even when the failed save here cleaned up its own journal. What I care about is narrower: this run, whose save into the folder named taken.ovd fails, must not leave a journal behind. I considered clearing the recovery folder before the run, but that could delete files other tests still rely on.

So I'll record the list of interrupted journals just before runCli, after creating the blocking taken.ovd folder. At the end I'll compare the list against that snapshot with EXPECT_EQ rather than checking for emptiness. That pins down "no new journal from this run." It assumes nothing else writes journals to the shared folder while this test runs. It also assumes interruptedJournals probably returns its entries in a stable order, so equal contents compare equal. That ordering is worth a quick check.